Saving settings and other files has several weak spots. A save holds the whole file in memory a second time as one big string, and reading a large file grows its buffer in small steps. Temporary files left by saves that were killed pile up beside the file unless the same process number comes round again. A replaced file loses its owner. When the folder refuses new files but the file itself is writable, saving fails outright. Saves should stream their output, clean up leftovers from dead runs, keep the owner, and still work in such folders.

Today WriteFileAtomically takes the finished contents as a single string_view. It stats the target, runs CheckReplaceable, and builds a temporary name of the form path + ".tmp" + the process id. It unlinks that one name, opens it with O_EXCL, copies only the permission bits with fchmod, writes everything in one WriteAll call, fsyncs, closes and renames. Reading goes through ReadFilePrefix, which appends 4096-byte chunks to a string that starts empty. ReadWholeFile simply calls it with no limit.

That design has five costs. A caller such as the ini code has to build the full text before it can save, so a large file sits in memory twice. On the read side the string reallocates as it grows, and each reallocation briefly holds two copies. Cleanup only ever touches the current process's temp name, so a leftover from a killed run under another pid stays forever. The owner of the file is not kept either. If the directory denies file creation, open fails with EACCES or EPERM and the save is lost, even when the user owns the file and could simply overwrite it.

For writing I want a producer callback that pushes pieces into a sink, and I will keep the string_view overload as a thin wrapper around it. Small pieces such as ini lines would mean one syscall each, so a buffered writer collects them into 64 KiB writes. A piece that would overflow the buffer first flushes it. A piece of 64 KiB or more then goes straight to WriteAll, which keeps the bytes in order. The writer also counts the total bytes, because the in-place path needs that length to truncate.

For leftovers, I scan the directory for names that are the file name plus ".tmp" followed by nothing but digits, at most 9 of them, and that are regular files. Such a file is removed if its pid is our own, which replaces the old unlink. It is also removed if kill(pid, 0) fails with ESRCH. A process that still runs is left alone, because another copy of the program may be in the middle of saving, and EPERM counts as alive. A reused pid means a stale file survives a little longer, which is harmless. If the directory cannot be listed, the scan just gives up.

For the folder that refuses new files, I fall back only when the target exists, is a regular file, and the open failed with EACCES or EPERM. CheckReplaceable has already refused files that are not writable. The fallback opens the file O_WRONLY without O_TRUNC, overwrites it, then runs ftruncate to the written length and fsyncs. Writing before truncating means a file that does not grow needs no new disk space, so a full disk cannot leave it empty. The cost is that this path is not atomic. The header comment has to say so plainly. fchown runs best-effort before fchmod, since only root may give a file away. On reads, ReadUpTo reserves min(limit, st_size) plus a caller-chosen spare capacity when fstat reports a regular file, and it reads in 64 KiB chunks. ReadWholeFile gains a defaulted spareCapacity parameter, and the ini code probably passes its edit room. Callers of ReadWholeFile still need a look.

Tests should cover several cases. A leftover temp whose pid is surely dead gets removed, while names with non-digits or too many digits stay. Output with pieces both smaller and larger than 64 KiB arrives intact and in order. In a read-only directory with a writable file, the save succeeds and shorter contents truncate the old tail. The permission bits survive a replace.